The reporting code for one device works out its own answer to "what went wrong" each time it is asked. It does this once for standard error, once for the JSON report's "diagnosis" key and once for the record line. Nothing keeps those three answers the same. The same thing happens with the image's facts: the SHA-256 is taken again in several places. The command is also looked up from the options wherever it is needed. I want each of these settled once, when the run or load produces it. Every output should report those same values, so the record, the JSON and the terminal cannot drift apart.

Today the reporting side rebuilds the diagnosis from the device result. `diagnosisOf` returns the interruption message when the run was stopped. Otherwise, if a step failed, it builds `failureReport` from `failureLine` plus `explainFailure` with `r.settings.loader`, and if neither applies it returns nothing. Three consumers call it: `whatWentWrong` (which adds `deviceState` when there was no interruption), `deviceJson` for the "diagnosis" key, and `keepRecord` for `EndRecord`. So one judgement about the run is re-derived in presentation code, three times per device.

The device run already knows everything needed: whether it was interrupted and which step failed. I will compute the diagnosis at the end of `runDevice`, keep it on the `DeviceResult`, and have all three consumers read that field. The rule stays exactly the same: an interruption takes precedence and stands alone, otherwise the failed step's line comes first, followed by its explanation. `runDevice` has `run.settings.loader`, and `r.settings` is copied from `run.settings`, so the loader generation passed to `explainFailure` does not change. `whatWentWrong` keeps its own extra rule: it returns nothing when `r.ok()`, and appends `deviceState` only when there is no interruption. That stays in the reporting code because it belongs to the terminal text, not to the diagnosis.

I considered keeping `diagnosisOf` and only caching its result. That would still leave the reporting module depending on step-failure details. It would also leave two places able to build a diagnosis. Putting it on the result is the simpler single source.

The same reasoning applies to the command and the image. `oneDeviceResult` calls `commandOf(options)` just to ask `writesFlash()`. I will have the caller pass the `Command` in, which drops this file's own include of the command table; the header declaring `oneDeviceResult` now needs it. The consent prompt is changing the same way: it takes the command and the loaded image together with its facts, instead of hashing the image again. In `startRecord` I will hand `BeginRecord` the `ImageFacts` directly, rather than rebuilding a brace list from path, sha256, checksum and warnings. `BeginRecord` has to accept `ImageFacts` for that; I still need to check its signature and update it if it only takes the four fields. Every caller of `oneDeviceResult` also needs the new argument, and I should look for any.

Edge cases to keep in mind. A successful run still yields an empty diagnosis, so the JSON key stays an empty array and the record gets nothing. A device whose run is stopped after a step already failed must still report only the interruption, because the interruption branch is checked first. The "took" timing note must still appear only for flash-writing commands when progress is shown. The command's `writesFlash()` now comes from the passed object, so callers must pass the command actually run, not some default.

Tests should cover a run that fails at a step, a run that is interrupted, and a successful run. In each case the JSON "diagnosis", the record's diagnosis and the standard-error notes should agree. For a failure, the failed step's line should come first, followed by its explanation lines, and the device state should be appended only on standard error. For an interruption, the interruption text should appear alone. I would also pin down that the record's image fields (path, sha256, checksum, warnings) match what the load reported.